The render thread's switch for converting every field into the recording still has an encoder-era name, `encoder_feed`. Comments beside the recording slots and counters still say the GUI thread takes and weaves the recorded fields, but that work now belongs to the recorder's thread through the recording supply interface. Anyone reading the code or tests is pointed at the wrong consumer and the wrong idea of what the flag means. The switch should be named for what it does, which is that recording is on. The comments should name the recorder's thread as the consumer. Behaviour must stay exactly the same.

The render thread has an atomic boolean, `encoder_feed`, that decides two things. The first is how many waiting fields `submit_field` keeps. That is `handoff_slots - 1` while it is set, or only `display_backlog` otherwise. The second is whether `render_field` converts each field for the recording. `start_or_wake` clears it when the thread first starts. `set_recording(bool)` is the recording-supply override, and it just stores into the flag. `fields_for_recording` returns 0 when the flag is off. So the flag already means "recording is on". The old name describes an earlier design, and the comments about the GUI thread weaving fields are stale for the same reason.

I will rename the member to `recording_on` rather than hide it behind `set_recording` only. The tests, the benchmark and the pipeline tests all write the flag directly, some of them after waiting for the first rendered field. They do that because the thread clears the flag when it starts. Making the member private or routing every write through the setter would touch more than a rename should. A plain rename keeps every access pattern as it is. I'll also add a one-line comment on the member pointing at `set_recording()`.

Every use has to change together: the header declaration, `set_recording`, `fields_for_recording`, the slot limit in `submit_field`, the clearing in `start_or_wake`, and the snapshot into `feed` in `render_field`. Outside the render thread, the benchmark's assignment and the field-loss and pipeline tests need the same change. In this test file the rename covers the planar 4:2:2 encoder-field test, the held-thread test of every slot filling while recording, and the hand-off tests. Those tests check bursts, the slow-down overflow, the 200 ms stall and the consumer being gone longer than the slots last. Other files may use the name as well, so I'll search the whole project for `encoder_feed` before building. The comment fixes in `recording_slot`, the `recording_slots` note, `recording_overflows` and `recording_mutex_` should say "the recorder" or "the recorder's thread" where they now say the GUI thread.

The one edge case is the start-up clearing. The test that sets the flag before the first `show` and then expects it false has to keep working under the new name. It pins the rule that recording never begins before the thread runs. I leave its comment and assertion logic unchanged and only swap the identifier.

No new tests are needed, because this is a rename with no change in behaviour. The existing ones already cover what matters. They check that every slot but one may wait while recording. They check that the display keeps only its backlog otherwise, and that overflows are counted with the oldest field giving way. They also check that the flag is cleared at start. If they all pass after the rename, the meaning is preserved.